The player moves differently depending on frame rate. Walking pushes and the two-part jump are applied once per rendered frame, but the physics advances in fixed sub-steps. A fast or slow machine therefore gets a different speed and jump height. Movement should be driven by the simulation's own clock, so the same input gives the same motion at any frame rate.

Today Player::update scales the walking impulse by the frame's seconds and applies it directly. It also lifts a jump over two consecutive frames. stepSimulation then splits the frame into fixed sub-steps. That mismatch is the bug: a frame with zero or several sub-steps still gets exactly one push. I want PhysicsWorld to run a caller-supplied action before every sub-step with that step's length. Bullet's internal tick callback with isPreTick set to true is the hook for this. The catch is that Bullet keeps one world user pointer for both the pre- and post-tick callbacks. installGroundContactCallback currently passes nullptr, which would wipe the pointer the pre-tick trampoline needs, so both must pass this. Clearing the action with nullptr should also remove the pre-tick callback.

The scene wants to act only in the world that holds the player, so contains now runs every sub-step. Its linear scan over the collision objects becomes getWorldArrayIndex. I still bound-check the index and compare the stored object, because a body outside this world may carry -1 or another world's slot. Tests should pin three things: a frame without a sub-step pushes nothing, two sub-steps push twice, and a press seen across fast updates still lifts over two sub-steps.